The name property dialog lays out its button groups badly. Every group puts buttons eight to a row. That is too wide for the calendar group, which sits beside the calendar widget, and a poor fit for the free-text group. Buttons with longer captions can get squeezed until their text is clipped, and the group boxes waste space on wide margins. Each button group in the dialog should wrap at a width that suits where it sits. Every button should stay wide enough to show its whole caption, and the groups should be packed more tightly.

Inside the TFormName constructor, a local `group` lambda creates a QGroupBox with a QGridLayout and returns the pair. The `add` lambda places each new QPushButton at row n / 8, column n % 8, where n is the grid's current count. So every group wraps at eight columns. Nothing stops a button from shrinking below its caption width, and the grid keeps Qt's default contents margins. The calendar group is laid out in calBox next to the calendar. Eight columns there makes the column far wider than the calendar, or forces the buttons narrow. The `<<`, `>>` and `Today` buttons are among the buttons in this group.

The eight needs to become per-group. The smallest change is to give `group` a column count, with a default, and have `add` read it back. A std::pair can't carry a third value cleanly, and a std::tuple would make `g.second`-style access worse to read. So I'll define a small local struct Group holding the box, the grid and the column count, and return that. `add` and `marks` take a Group in place of the pair. I'll default to 6 so that call sites I leave alone still get a narrower wrap, use 4 for the calendar group, and use 7 for the free-text group `gf`. Passing the column count into `add` on every call would also work, but it is repetitive and could mix counts within one grid.

For clipping, I'll set each button's minimum width from its font metrics: horizontalAdvance of the caption plus 8 pixels of padding. This uses the button's own font, so it stays correct under different styles. If a caption contains `&`, the measurement slightly overestimates, which is harmless. I'll also set the grid's contents margins to 2 on all sides to match the tight spacing of 1.

The other group calls in this constructor still need a look, to confirm the default of 6 suits them. `marks` only forwards the Group, so it needs nothing beyond the signature change. A test should build TFormName and check, for the calendar group, that the fifth button lands at row 1, column 0. It should also check that every button's minimum width is at least the advance of its caption, and that `gf` wraps after seven buttons.